The C++ sources across the tags tool, its tests, and the player code don't share one layout. Brace placement, where long string concatenations wrap, and how initializer lists line up all vary from file to file. We want the whole tree reformatted to a single consistent style so diffs stay small and reviews focus on behavior. Nothing should change in what the programs do or print.

In this file, the Picture method of Line and the audio string built in Dump wrap their concatenations by hand. The break points land mid-expression: the mime/type/size chain is split after a "size" key, and the channels and sample_rate pieces share one line while bits_per_sample trails onto the next. Other files show the same drift, with Allman braces in some, attached braces in others, and one-line loops that overflow the width. The fix is to run the formatter over everything rather than tidying these spots by hand. That way the result is reproducible and CI can enforce it later.

Here that means letting the formatter rebreak both expressions. The Picture append starts on its own line after "pictures +=". The audio string puts channels alone and joins sample_rate with bits_per_sample. Only whitespace and line breaks move. The string literals, keys, separators and concatenation order stay exactly as they are, so the JSON output is byte-identical. The existing dump tests should still pass unchanged, since they check the audio keys and the per-file fields of that output.